After a restart, the Robinhood and Kalshi clients lose fills that happened while the process was down. The fill watermark treats anything older than its lower bound as history, so a partial fill on an order we still had open is never reported, and our position drifts from the venue. Callers need a way to tell each client which orders were open before the restart and from what time to look again. The next fill poll should then return those missed fills once, without replaying unrelated history.

Today `poll_body` copies `window.lower` and `window.newest` out of `watermark_.window()`. It builds `updated_at_start` from `lower` and drops any order whose execution time is nonzero and below `lower`. That cutoff ignores which order a fill belongs to. So a restart that begins from a later watermark cannot reach back for fills on orders we already knew about. Widening `lower` on its own would be wrong, because every old fill on every order would come back as new.

I want the window itself to carry the read-back. It will hold an earlier start time and the set of known order ids. `from()` gives the time to query from, and `skips(ts, order_id)` decides per order whether a fill is history. The skip test therefore has to come after the order id is read. The client gains two calls: one records an open order through `orders_`, and one arms the read-back through `watermark_.read_back` with the known ids. I clear the read-back only when `venue::end_walk` reports a complete walk, by passing back the same window to `read_back_done`. A failed or partial poll then tries again rather than forgetting. Kalshi needs the same treatment, and there a read-back should also force walking every page. The clamp of `newest` to `now_secs()` stays as it is.

Tests should check four things. A fill older than the normal lower bound on a known order is returned during read-back. The same-aged fill on an unknown order is skipped. A zero timestamp still isn't treated as history. The read-back persists after a failed poll and is cleared after a whole one.